When the chosen data set's books cannot be opened or read, the host only learns that the call failed. It cannot tell a books file that is missing from one that another program has open or locked, or from one that is damaged. It therefore cannot say the right thing to the user, such as "close the other program and retry" versus "the data is corrupt". The data-set calls are also slow: each one reads the whole management list again, even when nothing has changed. I want the failure reason reported, and repeated listing made cheap.

Today `CLedgerSession::ListDataSets` fills a fresh vector from `m_mgmt.List` on every call. `CJetAccess::GetDataSetCount`, `GetDataSetInfo`, `SelectDataPath` and `SelectDataID` each call it, so a host walking the list index by index rereads the dataset table once per index. `OpenBooks` builds the whole list again too, only to scan it linearly for the selected number and folder. On a failure, `OpenBooks` and `ReadKanri` just return false. Whatever SQLite said about the cause is lost.

For the fault, I'll keep one "last fault" value on the session. Each opening of the books starts by clearing it, and every failure to open or read the books file sets it. I prefer this to changing every return type, because these bool functions have several callers and the host asks for the reason only after a failure. A small helper maps SQLite result codes. `SQLITE_BUSY` and `SQLITE_LOCKED` mean another connection holds the books, so the fault is in use. `SQLITE_CANTOPEN` means the file is missing. Anything else counts as damage. When the `ledger_meta` kind query fails, or returns something other than "books", I treat a busy error as in use and everything else as damaged, because a wrong kind is not an I/O problem. In `ReadKanri`, a failed prepare or step goes through the same mapping. When no row comes back, the last error is probably not a busy or cantopen code, so it falls to damaged, which is right for a missing `kanri` record. Text that has no CP932 form, or does not fit, is damage. So is a fiscal year that fails `IsValid`. A small `BooksFile` accessor gives the path of the chosen books, and gives an empty string when nothing is selected, so a report can name the file.

For the list, the management database gets a cached copy that is read again only when `PRAGMA data_version` changes. It also gets a map from data-set number to row, so `OpenBooks` can look up the selected number directly. The version only moves when another connection commits. That leaves two gaps I have to close myself. `Insert` must drop the cache, and so must `Db()`, because it hands out the raw connection for writes I cannot see. `Close` clears everything. If the version query itself fails, the cache is dropped and the caller gets null.

The session then exposes a pointer to the cached rows, not a filled vector. That pointer is valid only until the next call, because the next call may read the rows again. This matters in `SelectDataID`. There, `ReadKanri` may open the books, and opening them consults the list again, which could invalidate a vector being iterated. So that function has to copy the rows first. While I'm there, it should try first the row whose folder ends in the data ID. The host names folders that way, so the search usually stops on the first read. It then falls back to every row. `CJetAccess` also needs a way to report the session's fault in the host's terms. `List` stays for existing callers as a copy of the cached rows.

Tests should pin down several things. A missing books file gives the missing fault. A books file held under an exclusive lock by a second connection gives in use. A file with the wrong kind, or with corrupt `kanri` text or dates, gives damaged. A successful open resets the fault to none. For the cache: repeated listing without changes returns the same rows. A commit from another connection is seen on the next call, and so is an `Insert` through this connection. `SelectDataID` still finds the books when the data ID does not match any folder name.